The coefficient settings dialog is only half translated. Under the English interface, the grid's column headers still show the raw database field names. The shipped calculation rules appear in Chinese, both in the grid and in the line above it. The "N value:" caption gets clipped because its slot was sized for the two Chinese characters. The rule column also isn't sized to the grid.

The dialog should show readable column titles and the shipped rule texts in the interface's language. The caption should show in full. The rule column should fill the grid's remaining width. A rule text the user has changed must show exactly as stored.

Today CoefficientTableModel::data only reformats stored numbers with the decimal separator. Every other value passes through untouched, so the rule-text column shows whatever string sits in the file, and the shipped file holds Chinese. headerData only handles the vertical indicator arrow and otherwise defers to QSqlTableModel, which prints the field names: ID, the rule-text column, the coefficient column and MRZ. In the TForm5 constructor, Label1 has a fixed 33-pixel width. DBEdit1 sits at 64 and DBText1 at 128, so a longer translated caption is simply cut off. openTable sets the model and connects the selection, but never sizes the columns.

For the rule texts, I translate only on display. The catalogue lookup belongs next to the store, since the store's ReadOpenTable also hands rules to the main window and should give the same wording. I'll call a shared ShownRuleText from a settings coefficient_rules header in both places. I considered rewriting the stored text, but that would change the user's file and break the check that recognises the shipped rules. In data() I apply the translation for DisplayRole and EditRole, only on the rule column found through fieldIndex(kRuleTextColumn), and only when the value really is a QString, so a null field stays null. Returning translated text for EditRole is acceptable only because this dialog never writes that column; I'll note that in a comment. A rule the user has rewritten has no catalogue entry and must come back unchanged.

For headers, a small table maps column names to translatable titles: ID, the rule column, the coefficient column and MRZ. The match is case-insensitive because field names in the file may differ in case. Any other column keeps its own name, which matters for files with extra columns. I use SettingsText::tr with QT_TRANSLATE_NOOP in the "wormgear::Settings" context so the strings reach the catalogue.

For the caption, I measure the text with fontMetrics().horizontalAdvance plus a couple of pixels and never go below the current 33. The difference becomes a shift. The edit box and DBText1 move right by that shift, and DBText1 loses the same amount of width so it still ends where it did. This keeps the Chinese layout pixel-identical.

For the grid, which has no scroll bars, I size every section to its contents. I then give the rule column the viewport width minus the other columns, but never less than the header's minimum section size, since a narrow window could make that remainder negative. A longer rule is elided in the grid and shows whole in DBText1 for the current row. This depends on ruleColumn being known in openTable at that point; I'll confirm it is computed before the sizing code.

Tests need to pin down three things. The rule texts in the shipped table must match the catalogue's list, row for row. Under the English translator loaded from the built .qm, LoadCoefficients must return rule texts with no Chinese characters and with the same coefficients as before. A row whose text the user changed must stay exactly as typed. One concrete English rule is also worth checking so a broken catalogue can't pass. For the dialog itself, the translated headers and the untouched name of an unknown column would be worth a check if a widget test is practical.